The code is formatted inconsistently. Brace initialisers are written both with and without a space before the brace: `Endpoint {address, port}` and `std::array<uint8_t, 16> bytes {}` appear beside forms written without the space. A few declarations and expressions also run past the project's line length. The wanted outcome is one uniform style that matches what the formatter produces, with no space before an initialiser's brace and long lines wrapped. Reviews and diffs should then show real changes, not formatting noise. Behaviour must not change.

In this file four brace initialisers carry a space before the brace. The endpoint built from the receive socket's sender in `onDataArrival` is one. The zeroed 16-byte buffer in `ownIPv6Address` is another. The other two are the fallback `SecureChannel::Endpoint` temporaries in `secureRoute` and `keepAliveSecure`. Elsewhere the code already writes initialisers without the space, for example `sockaddr_in6 local{}`. The cause is a difference in style rather than a defect, so the fix is to drop the space. The formatter's output is the reference, and editing the configuration to accept both forms would keep the inconsistency.

The same pattern appears well beyond this file. It shows up in the UDP socket class's local buffers and its `m_senderAddress6` member. It is in `Buddy::knownAddress6`, in the default-route IPv6 lookup, and in the `Endpoint` struct's `address6` member and its `isIPv6` comparison. All of those need the same edit. A few overlong lines also need wrapping: the `cookieUnder` declaration, the `holders` ternary, the `sender` text line and the `sendBatchTo6` signature. Other files probably have more instances, so the formatter should run over the whole tree rather than relying on a manual search.

Every edit is whitespace only. In particular, `Endpoint{address, uint16_t(port)}` keeps its explicit narrowing cast, and value-initialisation still zeroes the arrays. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run afterwards should report no differences for the touched files.